Today the writer only checks whether another program changed a notes file before it starts writing. A version put there between that check and the final rename is still silently overwritten. The write should step aside right up to the rename, so an outside edit is never lost and gets merged first.

Right now NotesWriter::write compares FileStamp::of(job.path) with the expected stamp before calling the step. The step only gets path and bytes. Anything another program writes after that comparison, including while our temporary file is being written, is replaced without notice. To fix this, the expected version has to travel down into saveWhole, where the check can sit next to the rename, or be done by the rename itself through an exchange that can be undone. So I am giving Step a third parameter, const FileStamp *expected, which is null when job.keep is set. writeFile passes it on. write then looks for a Changed failure in the step's result instead of making one up itself.

writeFile also needs care. If a version was expected but its folder has gone, something is probably replacing the folder, so I report Changed instead of quietly recreating it. The test lambdas here take the new signature. The hold-back test passes expected on to writeFile, so the check is still exercised. A test should pin down that a change made while the write is held ends up as changed and is not written over.